When the user stops a trash operation, the failure it returns today looks like an ordinary error. It carries only the cancelled text and no sign that the user asked for the stop. Callers need to tell a user's stop apart from a real failure, so these stops should be marked as cancellations.

In trash_items, each_item and empty_all, a false return from begin_operation_item ends the loop with failure(kCancelledText). That builds an error whose kind is not Cancelled, so anything reading the kind sees an ordinary failure. The copy code had a local cancelled() helper with the same problem, and it now returns cancelled_failure() instead. The progress header now gains a shared cancelled_failure() that sets ErrorKind::Cancelled, so I'll use it at all three spots. Writing vask_base::failure(kCancelledText, vask_base::ErrorKind::Cancelled) inline would work, but the next edit could easily drop the kind again.

Nothing else in these loops changes. each_item and empty_all still set outcome and break, and trash_items still returns at once. A test should stop an operation before its first item in each of the three paths and check that the error kind is Cancelled and the text is still kCancelledText.